The simulated PBX always turns off Nagle's algorithm on its TCP link, so it behaves like a quick desktop stack. Real key telephone systems often run small embedded TCP stacks that leave Nagle on and hold back small segments. The console's log-on and reply handling is therefore never exercised, or benchmarked, under that timing. I want the simulator to be able to run with Nagle left on, chosen from its command line (as `--nagle`), while the default stays as it is today. That way slow-ack interactions can be reproduced and measured against the fast case.

Today the option parser for the PBX simulator knows about the transport (listen, pty, serial, baud) and framing (pack), but it has nothing that controls how the TCP server socket is set up. The PbxOptions struct also has no field for it. So however the TCP connection is created, it always gets the same low-delay behaviour. Nagle together with delayed acknowledgements is what makes a small embedded PBX slow on multi-segment replies: each small segment waits for the previous ack. None of that can be reproduced against the simulator.

I'll add a plain boolean switch next to pack, following the same pattern: declare a QCommandLineOption with no value name, register it in addOptions, and copy p.isSet into a new nagle field in PbxOptions, defaulting to false. A tri-state or a value option seems unnecessary. The only question is whether the server keeps TCP_NODELAY or not, and with the default staying false, existing invocations and tests are unaffected. The help text should say plainly that it leaves Nagle on, as small embedded stacks do. It is meaningful only for the TCP server; with --pty or --serial it is probably just ignored, and I won't reject the combination.

Elsewhere, the TcpConnection constructor takes a lowDelay flag, and the server side has to pass !options.nagle when wrapping an accepted socket. Every other construction site of TcpConnection still needs a look so they all pass an explicit value. The log-on benchmark should run each size twice, once nodelay and once with --nagle, and print which mode each row used. On the console side, acknowledging at once after each read is the counterpart that makes the Nagle case tolerable.

For tests, I want parse() to pin down that nagle is false without the switch and true with it. The benchmark comparison should show whether the console's quick acknowledgement keeps the Nagle log-on close to the nodelay one.